The source does not follow one consistent layout. Some lines run well past a reasonable width, for example the long conditions in the battle-log helpers. Some one-line function bodies sit on the same line as their signature. Switch cases put their return on the case line, and include blocks are out of order. This makes the code harder to read and review, and it makes diffs noisy. The wanted outcome is that these files follow one uniform formatting style, with behaviour unchanged.

In this file the battle-log helpers carry several lines that are far longer than the rest. The flagship-to-carrier check in Unit is one. The ternary in NoteEscortFire that picks the enemy or player unit is another. So is the four-part skip condition in NoteIdentified's loop. NoteTurnOver and ViewerSide also put their whole bodies on the signature line. The sibling files show the same habits: long conditions in FightOutcome and MultiCombat, single-line member functions, switch cases with the return on the case line, and unsorted includes.

I want a single mechanical formatting pass and no hand edits, so the result is consistent across files. The target looks like a column limit of about 100. Over-long statements get wrapped, with continuation lines indented and binary operators left at the end of the broken line. A wrapped if condition puts its statement on its own line. Short function bodies always expand onto separate lines, and case labels put their statements on the next line. Include lists become alphabetically sorted, so the board headers group together ahead of core. I don't want to reshape logic while I'm here, for example by pulling the NoteIdentified conditions into a named predicate. That would mix a behaviour-adjacent edit into what should be a pure whitespace change, and it would make review harder.

The edge case I care about is comments. A long comment, such as the one about the first submarine, gets split across two lines. That is fine as long as the wording stays intact. Nothing else has to change semantically. The check is that the build and existing tests behave identically, and that the token stream of each file is unchanged apart from whitespace and include order. Include reordering is only safe if no header depends on being included after another; that still needs a look when it builds.